When a terminal's link comes up, every connect macro associated with it (its own number or "*") is dispatched at once, command by command. When many links come up together, at start-up or when a network fault ends, this can hold the event thread for a long time. Connect macros should instead go out gradually, a bounded number of lines per main-cycle tick. Each terminal must still see its connect macros before any other line meant for it. A terminal that goes down should stop its macro with a logged error, and a new link should replace whatever still waited.

Today `sendConnectMacros` lists the macros, then walks `associations_` by index. For each entry whose fields hold "*" or the terminal's four digits, it calls `send(digits, names_[i])`. That dispatches the whole macro right away. With many terminals, each possibly matching several large macros, the total work grows with terminals times lines, and all of it runs within one call.

The need is to spread that work over ticks without changing what each terminal receives, or in what order. If I simply defer the dispatch, other lines for the terminal, such as a customer command, could reach it before its connect macros. That breaks the current ordering.

My plan is to keep a deque of waiting macros. Each entry holds the number, the name, the command list from `reader_.commandsToSend`, and the index of the next command. `sendConnectMacros` only enqueues. It first erases anything already waiting for that number, so a fresh link replaces an older pending one. An unreadable file is logged at that point. `tick()` then drains the deque front first, up to `LinesPerTick` lines in total, and pushes a partly sent macro back to the front. For ordering, I hook into the dispatcher's translate step. `beforeDispatch` looks at the destination field of every line. If that terminal has waiting macros, it takes them out of the deque and sends them in full before the line itself goes. Broadcast lines ("*") are skipped, because the broadcast queue keeps its own order. This is simpler than per-terminal queues in the dispatcher, and it keeps the tick bound for the common case.

Re-entry is the tricky part. The macro's own lines pass through `beforeDispatch` too. So `dispatchSome` records `dispatchingFor_`, restored by a small RAII guard to cope with nesting, and `beforeDispatch` returns early for that number. Both `tick` and `beforeDispatch` remove a macro from `waiting_` before dispatching it, so a nested flush never sees it and never sends a line twice. When `dispatcher_.dispatch` does not return `Queued`, for example because the terminal is down, I stop that macro. I log "MACRO:name STOPPED FOR digits AT COMMAND n OF total, THE TERMINAL TOOK NO COMMAND" and drop the rest. The START and END activity lines now come from `dispatchSome`. The old by-index, by-copy comment no longer applies.

Elsewhere, the header needs the `WaitingMacro` struct, `waiting_`, `dispatchingFor_`, `LinesPerTick`, `beforeDispatch`, and a `workDue()` covering both the save and the queue. The header comment and the CHK_MACRO comment should describe the tick-based dispatch. The real wiring that sets the dispatcher hooks must call `beforeDispatch`, and that still needs a look. Whatever decides when to tick should probably use `workDue()`. The test harness has to install the hook as well.

Tests should pin down several things. Nothing is dispatched before the first tick. One tick sends exactly `LinesPerTick` lines across terminals, in queue order. An explicit line to a terminal that is still waiting arrives after the whole of its macro. A later tick finishes the rest without duplicates and leaves `workDue()` false. A second connect of the same terminal sends the macro only once. A down terminal gets the stop error at command 1 and receives nothing more.